The accessibility header still offers a way for a focused control to claim Tab, Enter or Escape for itself. The window's dialog-key handling no longer depends on it, and Control's default claims none. It should go, with its mention in the header's opening comment, so the header only describes what clients are told. The state flags should read as plain unsigned 32-bit constants with their present values, since the window hands them to the system unchanged.

Today the header keeps the state flags as an unnamed enum with a uint32_t underlying type inside the State namespace, next to a WantedKey namespace holding Tab, Enter and Escape bits. Control declares a virtual wantedKeys() that returns 0 by default, and its comment points to access::WantedKey. I am dropping WantedKey, Control::wantedKeys's declaration and definition, and the sentence about wanted keys in the header's top comment. Before that, I still need to search for any override of wantedKeys and any place in the window's key handling that reads it, since those would stop compiling. The Alt+F4 handling during the modal dialog and the change to how keyboard cues start out are separate window changes that ship alongside this.

For State, I could keep the enum, but nothing needs it to be a type. Each value is only a bit in a uint32_t mask passed on to the accessibility interface. Inline constexpr uint32_t constants say that directly, carry the exact type, and need no enum conversions. Every value must stay identical: Unavailable 0x1, Focused 0x4, Default 0x100, Focusable 0x100000 and the rest, because the window forwards them unchanged. The keyboard wizard test already checks the reported states, for example STATE_SYSTEM_FOCUSABLE on the browse button, STATE_SYSTEM_DEFAULT on Install and STATE_SYSTEM_UNAVAILABLE on the disabled Close. It should keep passing and is what pins those values down.